FolderModel's state is all public fields: the read delay, the app paths, the current folder, the base and view tables, the chosen item list, the selection and the sort keys. Dialogs and tests write to them directly. That lets any caller leave the model inconsistent, for example by changing the chosen items without the view knowing. The model's state should be reached only through its own interface, and the slideshow tests should follow.

Today the slideshow tests write straight into the model. They assign `model->readDelay`, clear and refill `model->gItemList` to pick which EXIF items the captions show, and later call `gItemList.resize(2)` to cut the list down. The model header is moving `readDelay` behind `ReadDelay()` and `SetReadDelay()`, and its other public fields behind accessors such as `Base()`, `View()`, `Selected()` and `SortKeys()`. Once that happens these tests no longer compile. The item list in particular should change through a single call, so the model can react to a new choice instead of having a vector edited under it. So the tests will build a local `ItemList` holding items 2 to 11, hand it over with `SetChosenItems`, and shrink it by passing `{items[0], items[1]}` rather than resizing in place.

What the tests pin down should stay the same. The 20 ms delay still makes the re-read close the show. With ten items and then two, the captions should still show label 1 and hide label 2. One thing needs a look: `SetChosenItems` should keep the resize case's meaning, where the first two items stay and nothing else changes. The thumbnail and sort tests will need the same conversions.